The hostile-peer test for Ctrl-C during serve relies on sleeping 700 ms and hoping the server has moved from its listener wait into the handshake with a silent peer. That timing is not guaranteed, so the test may not exercise the case its name promises. It should prove the server is really inside the handshake before sending SIGINT.

Today the test opens a connection that sends nothing, sleeps 700 ms on the assumption that this carries the server past the listener's wait and into the handshake, and then signals SIGINT. The sleep is only a guess. On a slow or loaded machine the server may not have reached the handshake yet, and the test could pass while checking a different state. There is no observable evidence of where the server is when the signal arrives.

I'd rather synchronise on behaviour. The peer sends the first handheld packet, encodeNetSync with kNetSyncData, kHandheldFirstXid and handheldHello(), then reads the server's reply with a 5000 ms timeout and asserts StreamStatus::Ok. A reply means the server is mid-handshake and now waiting on a peer that stops talking. Only then is SIGINT sent. The existing checks stay as they are: the wait of up to 5000 ms, the exit code of 0, and the start timestamp. The name changes to say the peer stalls the handshake, since it is no longer silent from the start.